Two things in the Search tab's preview panel need fixing.

When the user clicks inside the viewer, the tab does not remember that the viewer was used. On switching away and back, the keyboard focus goes to the last-used results or chooser instead of back to the viewer.

The thumbnail view also ignores the result options. It does not follow "Original Icons", and it keeps its old pictures after "Original Icons" or colored lines change.

Thumbnails should follow these options and be made again when either one changes. The focus should return to the viewer when it was used last.

Today the viewer stack, atvwrViewer, sends no signal when it is clicked. SearchTab records focus for the chooser and the result grid through their own signals, but it has nothing for the viewer. That is why focusLastControl never ends up there. The thumbnail view, EasyThum, is built once, and SearchTab's setColoredLines and setOriginalIcons only reach the results model, so the thumbnails stay stale.

For presses, I install an event filter on atvwrViewer and on every widget below it. I also react to ChildAdded by hooking the new child, because the viewer modes probably build or swap their inner widgets later. A plain mousePressEvent override would miss clicks that children consume. The filter emits viewerPressed on MouseButtonPress and never swallows the event. Non-widget children are skipped.

focusViewer has to cope with views whose top widget takes no focus. In that case it picks the first visible descendant with a focus policy. It does nothing when there is no current widget or the viewer is hidden.

The panel needs setOriginalIcons, which forwards to the thumbnail view and refreshes it, and refreshThumbnails for the colored-lines case. SearchTab connects viewerPressed to recordFocus(FocusCode::Viewer) and calls these two methods from its setters.

A test should check that a click in the viewer brings the focus back there. It should also check that toggling either option clears the thumbnail icons and that they come back afterwards.